Every frame-based rule class (EnterExit, Activity, Idle, TripbeamSpy and probably others) hand-writes the same scaffolding: building the outer XML element with the base EventSpy child, parsing the document and walking its children, and wrapping binary serialization in try/catch after the base call. The copies have begun to drift, and each new rule means copying the block again. I want one shared way to write and read rules, with each class supplying only its own fields. XML output, accepted documents, return values and the stream layout must stay exactly as they are.

Today EnterExit::toXML returns an empty string for a null tag. Otherwise it opens the tag, writes FrameEventSpy::toXML("EventSpy"), then the type and zone-type elements, and closes the tag. fromXML parses the text and returns false when there is no root or the root has no children. It then sets mType to Unknown and walks the children. A failing EventSpy child or a rejected setZoneType returns false at once, without calling reset(). Only a full pass calls reset() and returns true. Activity, Idle and TripbeamSpy have the same loop with their own fields, and Activity and TripbeamSpy have their own setup: Activity sets a default mMinAge, and TripbeamSpy calls reset() and sets mMinAge. So the only parts that really differ are the setup step and the per-child handling.

I plan to move the loop into a shared reader. It takes an optional setup callback, run after the root check and before the children, and a child handler. It deals with the EventSpy child itself. A handler may return bool to abort, as EnterExit needs for zone-type, or return nothing, as Idle and Activity need. EnterExit calls reset() only when the read succeeds, which keeps the current behaviour on failure. For output, a shared element builder takes the tag and the class body. It must still return empty for a null tag and put EventSpy first, so EnterExit's text stays byte-for-byte the same. I prefer callbacks to a virtual hook per child because the setup differs per class, and TripbeamSpy's handler has to capture locals (first and second) that are used after the loop.

Serialization has one real difference that I must keep. EnterExit::unserialize reads its own records even when FrameEventSpy::unserialize fails, and returns the base result. Activity stops as soon as the base fails. So the shared unserialize helper needs an explicit choice between the two, and each class must pass the right one; EnterExit gets the read-on mode. Inside the EnterExit body, setZoneType's result stays ignored on the stream path, as the comment about -1 and Both explains. A caught exception must still become false. I will also need to check the remaining rule classes one by one for which mode they use.

Tests should check that toXML gives the exact same string as before and returns empty for a null tag. They should check that fromXML round-trips, rejects an empty or childless document, and returns false without a reset when zone-type is refused. For streams, a damaged base section should make EnterExit still consume its two integers and return false, while Activity stops, so that the stream position shows the two modes apart.